Writing a file without the append option currently empties the target and then writes into it in place. If the write fails partway, or the process or machine dies during it, the file is left empty or truncated and the old content is gone. For files such as databases that a page restores through this call, that is data loss. A non-append write should leave the target holding either its old content or the complete new content, never a cut-down mix. A replaced file should keep its permission bits, and writing through a link should update the file the link names while leaving the link in place. Append writes can stay as they are.

Today write_whole_file opens the checked path with flags built from the options, with O_NONBLOCK so that a FIFO without a reader cannot block the open. It confirms through fstat and not_regular that the target is a regular file. Then it clears O_NONBLOCK, calls ftruncate when options.truncate() is set, and loops write until every byte is out. The truncation comes before any new byte is written, and a failed write returns with nothing undone. The header comment says so: a write that fails halfway leaves what it wrote. For a replace that means an empty or short file after any failure or crash.

The fix is to write to a temporary file in the target's folder, fsync it, rename it over the target, and then fsync the folder so the rename lasts. Rename within one folder is atomic, so readers see the old file or the new one. Append cannot work like this because it adds to existing content, so I am splitting the code in two. append_to_file keeps the in-place path, and replace_file does the temporary-and-rename. The pieces both need (the mode from the options, the regular-file check, the write loop) move into small helpers. I am not copying the old file and patching it; that would mean a full copy and would still not be atomic.

The rename needs a folder descriptor that can create, rename and be flushed. The helper that walks the checked path without following links has to be split out of open_checked_path, and a new open_checked_folder reopens the walked O_PATH folder with O_RDONLY | O_DIRECTORY, because an O_PATH descriptor cannot be fsynced. Because the target is the checked path, a link the page named has already been resolved, so the rename replaces the real file and the link survives. The header comment has to describe all of this: old content whole on failure, no temporary file left behind, permission bits kept, and append unchanged.

Edge cases take most of the care. A rename would happily replace a read-only file, so before replacing I open the existing target O_WRONLY with O_NOFOLLOW and O_NONBLOCK. That gives the same refusal the in-place open gave, and it rejects a FIFO through the regular-file check, while a directory already fails the open itself. A missing target is accepted only when create or create_new is set. For create_new, an fstatat that succeeds means EEXIST. Between that check and the rename a file could appear, so the final step uses renameat2 with RENAME_NOREPLACE, and on EINVAL falls back to linkat plus unlinkat.

The temporary name is a dot, the target name cut to 200 characters, a dot, a random hex value and ".tmp", so a long target name does not overflow the name limit. It is opened O_EXCL | O_NOFOLLOW and tried up to 16 times on EEXIST. An RAII class unlinks it unless it was renamed, so every error path cleans up. When a file is being replaced, the temporary starts at 0600 and is then fchmodded to the old st_mode & 0777, so the umask cannot narrow it. Owner and group are copied with fchown when they differ from ours, ignoring failure, since an unprivileged caller often cannot give them. A new file gets created_mode.

Tests should pin down several things. Writing through a symlink to a 0600 file leaves the link a link, puts the new bytes in the real file, and keeps mode 0600. No stray temporary files should remain after a refused write. create_new must still refuse an existing file, and append must still go onto the end in place. Existing tests for refusing FIFOs and non-regular files probably still hold, but they need a run against the new path.